The main window is only a shell today. New, Open, Save, Save As, the recent files, the Edit commands, Dealer Info, the Device commands, Report and the help pane are all permanently greyed out. The cable pane always says the cable is not connected. Dealers cannot create, open, edit, save or transfer a profile.

The window should host real profile windows, opened from templates, from files, by drag and drop, or from a second start of the program. Commands should be enabled according to the current state. The cable status should be live, and the Device commands should work. Closing should ask about unsaved changes and remember the window's size and position.

Right now the constructor builds every action and then switches off a fixed list of them in a loop: the File commands except Exit, the Edit commands, DealerInfo, the Device commands, Report and HelpPane. Nothing ever switches them back on. The MDI area exists but never holds a window. The cable pane is set once to the "not connected" text and never changes. The message ids the window uses are private numeric constants in an anonymous enum, with comments at their uses giving the English wording. So the frame has no notion of documents, selection, clipboard or cable, and it cannot decide what is available.

I am replacing the blanket disable with a real recomputation, UpdateCommandStates. It looks at focus, selection, clipboard, the open documents, the cable and the tree flags, and ConnectCommands wires the actions to their handlers. The profile windows belong to a document manager built on the MDI area. I pass it a callback for the help-pane flag rather than a pointer to the frame, so it does not depend on the whole window. The message ids move into the shared MessageIds header so the tests and other files use the same names. kToolbarTextNew stays as an alias, because the toolbar texts are still looked up by offset from it.

The cable monitor is the delicate part. Its status is shared under a scope, so the constructor takes a cableScope that defaults to the user-wide one, and tests can pass a unique scope so they do not see each other or a running copy. The transfer runner is built with a pointer to the cable status, so the declaration order in the header must put m_cableStatus before m_runner. The frame starts the monitor after the menus exist and listens to CableReport to update the pane and the Device commands.

Shutdown has to be orderly and happen once. Shutdown() is guarded by m_shutDown and stops the runner, then the cable threads, which each end within 5 s. closeEvent calls it after the user has agreed, and the destructor calls it again harmlessly. In the destructor I also disconnect the application, the clipboard, the MDI area and the document manager from the frame. Then I delete the MDI area explicitly, so that profile windows closing during teardown cannot call back into members that are half gone.

closeEvent first asks the manager to query all documents and ignores the event if the user cancels. After that the answers are given, so I clear each profile's modified flag before closing its window; otherwise every window would ask again. The geometry is written as base64 under Settings/WindowGeometry and restored in the constructor. Drag and drop accepts any URL drag but opens only local files. In the app, LocalizeAndTrimMenus now runs before command-line processing and again on FirstDocumentShown, since the menus change once a document exists. A second start hands its path to the manager only when the frame is enabled and no modal dialog is up.

Tests should pin down several behaviours. Each staged template should produce an unmodified window titled "Profile…" that saves and reopens as the same profile. Save As should offer a proposed name through the injectable save dialog. A failed save should report an error and keep the profile modified. Closing with changes should prompt, and cancelling should keep the window open. A second start should open its file in the running frame. The Edit commands' enabled states should follow focus and clipboard. Each test's frame uses its own cable scope, and TearDown clears the modified flags so that destroying the frame does not prompt.